Interactive sessions in the window leave no trace. Replaying a bug or building a regression script means writing the PIXWRIGHT_SCRIPT input by hand. When the PIXWRIGHT_RECORD environment variable names a file, what the user does in the window should be saved there as a script from the first input on. That script should play back through the existing script mode, without a window.

The window host turns SDL activity into machine events in only a few places. DeliverTicks works out how many timer ticks are due, capped at TICKS_PER_DAY, and calls machine::RaiseTimerTick that many times. HandleEvent raises keystrokes from key-down events when key.word is nonzero, and from text-input events through TranslateText. ReportMouse maps window coordinates to screen coordinates through WindowToScreen and then calls machine::RaiseMouse. Because every input passes through these points, I can log each event just before it is raised. I need the values the machine sees: the capped tick count, the translated key words and the screen-space x and y. Raw SDL events would not do, because they depend on window size and timing. Ticks are logged as one count per delivery rather than one entry per tick. I record the mouse mask and position but not buttons_; I should check whether playback can rebuild the button state from the mask. Key events with word zero and text that is blocked by text_allowed_ are not recorded, which matches what the machine receives.

Recording has to start before the window host is created, so main calls StartRecording when PIXWRIGHT_RECORD is set. A relative path is taken from launch_dir. If the file cannot be opened, main reports the error and exits with status 2. Close calls EndRecording so the file is flushed. The recorder's own files still need to be written and added to the build. A test should record a short session and play it back through script mode, checking that key words, mouse positions and tick counts come out the same.